Two test files each define their own helper that names temporary output files after the running test and then launches the xrayutils program. The copies differ only in a hard-coded prefix, and the name leaves out the test suite. The wanted outcome is one shared way to get per-test file names and run a program, with the suite name included so parallel tests never share a file.

At present each test file has its own TempFile helper. It joins ::testing::TempDir(), a fixed prefix ("xrayutils_" or "xrayutils_niox_") and the current test's name. RunXrayUtils then quotes XRAYUTILS_PATH and calls testsupport::RunProgram with the .out and .err paths it built. Because only the test name is used, the hand-picked prefix is the only thing keeping two suites that reuse a test name from writing to the same file. Any new test file would have to copy the helper again and invent a prefix of its own.

I am moving this into the support file beside RunProgram. TestFile will build the name from TempDir(), the suite name and the test name, which removes the need for prefixes. RunProgramInTest will quote the program path and take the arguments as already quoted. The support file then needs gtest, and the header has to declare both functions. Both callers reduce to a single line. The niox tests also use TestFile for their .csv and .msa paths. TestFile needs a running test, so it has to be called from inside a test body. The existing tests should still pass, since they check status, output and the files written.